A line file can give a value far beyond anything such a line takes, and nothing flags it. A bare number is read in the SI unit, so typing "8" for a diameter gives 8 m. The program accepts it silently, and the user only learns later from strange results. Such values should still be accepted, but they should be shown with a warning. The warning should give the usual bound and note that a bare number is read in that unit.

Today each TLineKey carries a range (Positive and so on) that CheckLine enforces, plus flags such as Required and SweepListed. Nothing on a key says what magnitude is plausible. A diameter of 8 m or a speed of 500 m/s passes as a valid positive value. This is not an error, since an odd line may really have it, so it must not go into Range or CheckLine. Where a key has a plausible limit, I'll give it a ceiling in SI, with 0 meaning none. The check is then a plain comparison on the quantity's Si value, and it sits beside QuantityOf so every caller shares one rule. Only an upper bound is needed: the mistake it catches is a bare number read in the SI unit when the user meant a smaller unit, and that makes values too large. The comparison is strict, so a value exactly at the bound stays usual. The first keys to get a bound are diameter (1 m), speed (100) and zone length (1e4).

Around it, the run layer needs a text builder, one value per key and all quantities per line, with zones named. The inputs panel should show that warning only when neither a read error nor a CheckLine problem is present, and it must not mark the edit as bad. Tests should cover the bound itself, 0 meaning no check, and the warning yielding to the other two.